A new room type can be given an id that already has prices stored in ceny_pokoje_tab with no type behind it, for example a type that was priced and then cancelled. The new type then silently inherits those prices. New types should skip such ids, while a type that is priced during the same editing session keeps its prices on save.

The removedTypeTakesItsPrices test seeds a price for id 5 before TypyPokoju is loaded. It then expects the new type E to receive id 5 and keep the price 500 after Uloz. That setup is exactly the stray-price case I am fixing. Once NoveId also avoids ids that stored prices name, with those ids gathered at load, E would no longer get 5. The test would then describe the bug rather than the intended scenario. The comment says what the scenario really is: E is priced while it is still unsaved in the dialog.

So I keep the scenario and move the insert of the (5, 1, 1, 500) row after the QCOMPARE that E got id 5 and before t.Uloz(). That order mirrors the price dialog writing for a type that exists only in memory. The expected types and prices after the save stay the same, which pins down that the save keeps the prices of a type present in the collection. The stray row for 9 is still deleted. Uloz now returns the types it kept, and this test can ignore that. A separate test should still pin down that a price stored at load makes NoveId skip that id.